Several users in the same office can open and save the same declaration, from two kov or kov-cli instances or two computers. Today nothing stops this. When two people save the same declaration, or one saves a copy they loaded before the other's save, the two versions of the sections get mixed. A save can also silently overwrite a declaration that someone else deleted or changed. Saving should detect this case and refuse the whole save, writing nothing. The user should get a clear message telling them to reopen the declaration and repeat their edit, or that it was deleted.

Right now a Declaracao remembers `salvo` and the `gravada` snapshot, so a save writes only what changed since the last read or save. It has no record of which version of the DOCUMENTO row it came from. GravarDeclaracao therefore trusts memory completely. A concurrent writer's changes are lost or interleaved section by section, and the user never learns it happened. Firebird already gives me a version per row, RDB$RECORD_VERSION, which is the number of the transaction that last wrote it. Every save rewrites the DOCUMENTO row even when the header is unchanged, so a different version on disk reliably means someone else saved.

I'll keep `versaoBase` on the struct, filled from the load query. Before any write, the save locks the DOCUMENTO row with SELECT … WITH LOCK, restricted to the version I read or to my own transaction number. My own number covers a retry inside the same transaction, and needs a new `Transacao::numero()`. I don't just compare versions at the end, because a WITH LOCK makes concurrent saves queue up. The waiter then gets an update conflict when the first writer commits, and the loop retries and sees the new version. If no row matches, I check whether the row still exists. That picks between MSG_DECLARACAO_GRAVADA_POR_OUTRO and MSG_DECLARACAO_EXCLUIDA_POR_OUTRO, raised as ErroSistema so the transaction is rolled back.

A new declaration, or one with version 0 (unknown), just locks without the version check. `versaoGravando` keeps the writing transaction's number until commit. MarcarComoGravada then promotes it to `versaoBase`, so successive saves from the same session don't reject themselves. Callers that use EscreverDeclaracao inside larger transactions need a look. Tests should cover: two copies loaded and both saved, where the second is refused and nothing is written; deletion between load and save; two consecutive saves of one copy both succeeding; and a new declaration.